The monster code works out "how many players the monsters deal with" and "which player is mine" in several places, and each source file carries its own private copy of those two small rules. The copies agree today, but nothing keeps them in step. If one is changed, attacks, noticing, movement and purging could quietly disagree about which players count or whose sounds and messages apply. I want one shared definition that all the monster code uses, with exactly the current behaviour: at most two players, and my player falls back to 1 when out of range.

In the attack file, an anonymous namespace defines `players()`. It returns 2 when `NUMBEROFPLAYERS` is at least 2 and 1 otherwise. The same namespace defines `myPlayer()`, which returns `MYNUMBER` when it is 1 or 2 and 1 otherwise. `fireGun` uses the second to decide whether the shot is close enough (distance under 15) to my player to set `CSOUND` or `SSOUND`. `eraserAttack`, `prototypeAttack` and `BOSSATTACK` loop `p` from 1 to `players()` over `PLAYERX`/`PLAYERY`. The monster AI, movement and purge/barrel files hold their own identical copies of one or both helpers. That duplication is the whole problem: six independent definitions of the same rules.

I considered an inline function in some common header. But these rules are specifically about which players monsters consider, and the monster AI header already serves the other monster files. So I will define `MONSTERPLAYERS()` and `MONSTERMYPLAYER()` once in the monster AI source, outside its anonymous namespace, and declare them in its header with a short comment. Every former call site then switches to them. The bodies stay character-for-character the same as the old helpers, so no behaviour changes. I am only removing the copies.

The edge cases are exactly those the clamps already handle. `NUMBEROFPLAYERS` of 0 or 1 gives a single player, and anything above 2 is still capped at 2. A `MYNUMBER` of 0, or one above 2, falls back to player 1, so `PLAYERX[me]` never indexes outside the two player slots. Besides this file, the AI file has to drop its private copies and use the shared names in `notice`, `contact` and the type-4 sight check. The movement file has to do the same in `inLineOfFire` and `MONSTERCANGO`. The purge file needs the monster AI header included for the invulnerable message and the barrel sound. I still need to check that this attack file gets the declaration through its includes, and add the include if not.

Since behaviour should not move, the existing tests are the main guard, in particular the one saying only my player counts as noticed. A test should confirm three things. With one player only player 1 is considered. With two players both are. An out-of-range `MYNUMBER` resolves to player 1 for sounds, messages and the noticed count.